The chart tool writes its text table, notes, reading and SVG only in simplified Chinese. Readers who use traditional characters, and English readers, cannot get the output in their script. Users want a `--lang zh-Hans|zh-Hant|en` option that renders rule names and kind labels in the chosen script, with JSON output unchanged.

Today each rule's `name` in `Rule` is a single `std::string_view`, and its comment says it is written in 简体. `Text(RuleKind)` returns only 吉格, 凶格, 状态 and 标记. Nothing in the findings layer can answer in 繁體 or English. I am making `name` a `chart::ScriptTexts`, which holds one text per script. The English text is pinyin followed by a gloss, because practitioners know these 格 by name. I am also giving `Text` a `chart::Script` parameter that defaults to `kHans`, so existing callers keep the 简体 labels without edits. `Word` stays ASCII for JSON, because JSON is the same in every script.

Every rule table entry now has to supply all three names. Each place that reads `rule.name` has to pick one script, probably from `request.script`, and those readers still need a look. On the command line, `--lang` is rejected together with `--json` only when the user gives it explicitly. An unknown tag is an error. Tests should check the three `Text` outputs for each kind, including 狀態 and 標記. They should also check that the default stays 简体, that no rule has an empty name in any script, and that the CLI errors fire for `--lang` with `--json` and for an unknown tag.